The altitude text of an electrode, which the table window shows, is defined inside the Res2dInv writer, so the table depends on an export writer, and the writers reach into display and editing code. Altitude logic should live with the core engine code, and the altitude texts must not change.

Today the Res2dInv writer header declares ElectrodeAltitudeText, and its source holds AltitudeNumber and ProfileAltitude. AltitudeNumber gives three decimals with trailing zeros dropped, a trailing point dropped, and "-0" turned into "0". ProfileAltitude interpolates linearly in ElectrodeXZ, treats a one-point profile as flat, and returns z1 when two neighbouring X values are equal. The writer also includes display/positions.h and editing/electrode_altitudes.h. I am moving the altitude code into an engine/core electrode altitude unit next to positions, with the number formatting named AltitudeWithThreeDecimals. The table comment will point there. All includes take the engine/ prefix. For the same reason I am moving UnderscoredSequenceTitle out of sensinv_writer.h into a shared writer header, so the writers never include each other.

Simply re-exporting the function from the writer header would keep the wrong dependency, so I am not doing that. Any caller that includes res2dinv_writer.h only to get ElectrodeAltitudeText probably needs its includes checked. The behaviour has to stay byte-identical. Tests should cover Res2dInv elevation text for typed altitudes, profile interpolation including past either end, a one-point profile, and "-0", and should check that the table's " Alt" column still matches.